Clicking exactly on the edge of the plot rectangle should select nothing. The plot area should answer only for points strictly inside it. Today the boundary is probably treated inconsistently, so a click on the frame line can pick the plot area. A regression test should pin this down.

ObjectAt turns a device point into the kind of object under it. For the plot area it compares the point against the plot rectangle, which here is (500, 500)-(2100, 1300) in page units. The comparison is probably inclusive, or inclusive on some sides and exclusive on others. Either way a point lying exactly on the frame outline is reported as PlotArea. That is wrong, because the edges are the frame line, not the inside of the plot. I want every side treated the same way: strictly inside means plot area, and the boundary itself is nothing. The hit-test comparison needs checking, and an off-by-one in only one direction is the likely cause.

The test sets xTicksSetup and yTicksSetup to 0. That way tick marks along the frame cannot claim points near the edges and hide what the plot-area test decides. It converts each point with page.PageToDevice and probes a point on each of the four sides, which must give Nothing. It also probes the point one unit inward from each side, which must give PlotArea. Checking both sides of every edge catches a mistake in any single direction. The rounding in PageToDevice might blur a one-unit step, so I also need to confirm that a single page unit stays distinct after the conversion to device coordinates.